Once a label print starts, nothing can stop it. A long run, either a large quantity of one label or a data-source print over many records, must go to the end or fail. Users need to cancel a print part-way through. The labels already delivered should stay delivered, and the open printer document should be discarded cleanly, so a mistaken run does not waste stock.

Today the loop in the print job runs while `remaining > 0` with no way out except an exception. Each pass takes a batch from the counter slots when no overflow is left and begins a printer document when needed, and nothing checks for an outside request to stop. The record loop in the data-source printer has the same gap. I'll add a cancel check at the top of each pass, before a batch is taken or a document begun. When it fires, it ends the cancelled run (given the window and `start_`) and returns `JobEnd::Aborted`. That reuses the existing "open document discarded" outcome, so callers need no new end state.

Checking at the top of the pass, not mid-batch, keeps the batch and its counter stepping whole. `runPrintJob` notes the start on the window's cancel object when there is one. `endPrinterDocument` notes each delivery, so the cancel side probably knows what already printed. The object is optional (`nullptr`), so prints without a progress UI behave as before. Tests should check that a cancel requested between passes stops the job with Aborted. They should also check that documents delivered earlier are not undone, and that the record loop returns false on a cancel.